Several places in the project build their own comma-and-"and" list text ("a", "a and b", "a, b and c") by hand, each with its own copy of the same loop. The copies can drift apart in wording. These messages should share one list style everywhere. That includes the optics count-mismatch error, which lists where each set of optical values was first seen.

Today count_mismatch builds its "first seen at" text inline. It walks c from 1 to mcat and prepends "", " and " or ", " depending on whether c is the first or the last index, then appends "polygon N (record R)". Elsewhere the same separator logic exists as a file-local joined in the chain-checking code and again inside file_list. Since textio already builds these error strings, I'm moving one joined into textio, taking a span of const std::string. The call sites then keep only their item formatting. Here I collect the polygon phrases into a vector and hand them to textio::joined.

The output should come out the same. With one set there is no separator. With two, the two items are joined by " and ". With three or more, commas come before the final " and ". I'm leaving the mcat == 0 edge alone; it yields an empty list either way. The local joined in the chain file has to go, and its callers need to use textio::joined. file_list also switches to it while keeping its quoting and its more-than-three range form. A test should pin the mismatch message for one, two and three categories, so the exact comma-and-"and" wording can't change.